When a resize needs a picture that cannot be made, each paint that finds picture failures asks separately for the program to end. Several paints in a row then pile up several end requests. A burst of such paints should lead to exactly one end, after painting is over.

At present, paintEvent checks m_pictures.failures() after drawing. If the list is not empty, it queues a call to endIfPicturesFailed with QMetaObject::invokeMethod and Qt::QueuedConnection. Each such paint adds its own queued call. A run of resizes or repaints before the event loop drains therefore makes endIfPicturesFailed run once per paint, and the game's lifetime may be ended more than once. That is untidy at best, and the ending signal also hides the window each time.

I will give GameWindow a single-shot QTimer member, set up in the constructor and connected to endIfPicturesFailed, and start it from paintEvent instead of queuing a call. Calling start() on a running timer only restarts it, so any number of failing paints fold into one timeout. The interval is left at its default, so the call still runs from the event loop after the paint returns, as before. The header needs QTimer included. A test should paint several times with a missing picture before the loop runs, then check that endIfPicturesFailed acts only once.